When a camera stream drops and the source reconnects, the display keeps the old H.264/H.265 decoder, flushes it, and reuses it for the next connection. This keep-and-flush path adds extra stop and cleanup steps in every source and carries decoder state across streams. Each reconnection should start from a freshly created decoder, and stopping the display should always leave no decoder behind.

Right now `ResetDecoder` calls `KeepMatchingDecoder`. That always drops the JPEG decoder and `jpegFrame`. It destroys the stream decoder only when there is no client, the stream is JPEG, or the codec changed. Otherwise it calls `Hi264DecFlush`/`HiH265DecFlush` and re-measures the window. To let the decoder outlive the display thread, there is a separate `PauseAndWait` that only stops and joins. `StopAndWait` is `PauseAndWait` plus `ReleaseDecoder`. The TCP and UDP sources use `PauseAndWait` on each retry, so they need a trailing `display->ReleaseDecoder()` after their loops. That is a lot of machinery just to skip one allocation, and it relies on flush truly forgetting the old stream.

I'll make `StopAndWait` set `stopRequested`, join, and release in one place. `ResetDecoder` becomes release then create. I'll drop `PauseAndWait`. Both sources then call `StopAndWait` on retry and lose the post-loop release. With nothing using flush, I'll also remove the `Flush` entry points from both wrappers, their headers, and `StreamDecoder` with its impl. I still need to check that `CreateDecoder` measures the window, as the old comment implied. I also need to check that every exit path where a decoder exists but the display never started still ends in a release, and that calling `ReleaseDecoder` twice is harmless. A test should confirm that a reconnect with the same codec yields a new decoder, that a codec change works, and that no decoder survives `Run` returning.